MainCommand keeps a long list of member pointers (caption labels, command buttons, save/load/quit buttons, file and help menus and their actions) whose only job is to have their text reset when the language changes. That bookkeeping is bulky and easy to get out of step. Retranslation should keep working the same way without the class holding on to every one of these widgets.

Right now the header holds m_captions[4], m_commands[4], eight system and info buttons, and two QMenu plus nine QAction pointers. retranslate() goes through them one at a time and calls setText or setTitle. Every widget already has an object name when it is created, for example "Label6(%1)" in buildCard, and the strings I plan to use, such as "cmdCommand(n)", "cmdSaveAs" and "mnuHelpAbout", probably match those names elsewhere. So I can find each widget by name and drop the pointers. I will add a helper, setNamedText from platform/NamedText.h, that sets the text on whatever object carries that name. retranslate() becomes a table of name and text pairs with one loop over it. The tab texts and m_nextEnemyButton stay as members. m_nextEnemyButton is probably still needed for something else, though its text now also goes through the table under "cmdJohoNextEnemy".

With the pointers gone, the QAction and QMenu forward declarations go too. Each place that used to store one of these pointers, like buildCard and the menu setup, needs a check that the object name is still set. The helper has to handle labels, buttons, menus (by title) and actions. A misspelled name would fail silently, so a test should call retranslate() and check that every name in the table resolves to exactly one object and that the text lands on it, menu titles included.